The C++ sources wrap long statements at roughly 100 columns. The formatter the project now uses allows a wider line, about 120 columns, so these files no longer match its output. Running the formatter rewraps them, which mixes pure layout churn into every real change and makes reviews noisy. The sources should be brought in line with the formatter's current output in one pass, with no change in behaviour, so that later diffs contain only meaningful edits.

This file has a few helpers. Limit(SnakesParams&) loops over the six adjust and range fields and clamps each one. SanitizedSettings clamps mounts, sleeves, blowne rects, margins, frame sizes, the five snakes parameter sets, the pano fields and estimate120_bound. The logic is correct. The problem is layout only. Several range-for initializer lists are split across lines at a narrower width than the formatter now uses. The formatter is probably configured for about 120 columns, judging by how it rewraps the other sources.

I will accept the formatter's output as it is and not hand-tune it. Hand-tuning would come undone on the next formatting run. The SnakesParams loop fits on one line and so is joined. The margin list is refilled to the wider width. The five-element snakes list goes onto its own continuation line after the colon. The other files get the same treatment in the same pass: function signatures, macro tables such as SNAKES and FRAME_SIZE, the debug field array and a one-line WalkOf. The odd brace placement in those macro continuations is still just the formatter's output and has no effect on meaning.

The contents, order and types of every initializer list stay the same, so there is nothing new to test. Existing tests should pass unchanged. The useful check is that the project builds with no new warnings, and that a second formatter run leaves every file untouched.